Today the desktop layer hands the network layer a bare function pointer, and the settings dialog calls it with every password typed for the remote UPS server. Only one party can ever hear the password this way. Instead, the network layer should announce each entered password so that any number of listeners can pick it up and store it. This should also fit how the rest of the code now passes its news.

Right now the header declares a function-pointer type, RemotePasswordStore, taking a password and a QObject context, with a setter and a getter. The general settings dialog checks RemotePasswordStoreFn() in two places. It uses it to decide whether to show the password row, and when saving it calls the pointer with QCoreApplication::instance() as the context. StartRemote installs a lambda that calls mail::StorePassword. This pointer has the same shape as the other one-slot hooks that are being turned into QObject signal holders, such as the command teller, the notify action handler and the mail report listener. I want to turn this one into a signal holder too, so it matches.

I split the pointer into two things. One is a boolean, SetRemotePasswordKept and RemotePasswordKept, which still decides whether the row is shown. The other is a singleton QObject, RemoteLogin(), with a passwordEntered signal. The dialog emits that signal only when the text is non-empty and a keeper is installed. StartRemote sets the flag and connects once, using a static connection, so calling it again does not add a second listener. The context of the mail call moves to the application instance. The existing test should connect a listener and check that only "new secret" arrives and that the password never reaches Power.INI. At the end it should set the flag back to false.